The code and tests are not formatted consistently. Include order, long lines and one-line function bodies vary from file to file. The sources should match one consistent formatting style so that later reviews show only real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, the include of core/ParameterLayout.h sits above core/ParameterText.h, so the header under test is not first. The helper utf8 is written as a one-line function body. The EXPECT_NEAR call in the TextToValue test runs past a reasonable column limit, with its streamed diagnostic (id and text) on the same line. Other sources show the same kinds of drift: wrapped constructor initialisers, long expressions, misaligned trailing comments and a single-statement default case.

I'm applying the shared style by hand rather than rewriting logic. That means putting the tested header's include first, putting function bodies on their own lines, and breaking long calls so the continuation, here the streamed message, is indented on the next line. This is purely cosmetic. The tolerance of 0.051f, the cases and the assertions stay as they are. The existing tests should still pass unchanged, and that is the only check needed. It's probably worth confirming that the include reorder does not hide a missing include in ParameterText.h.